Source files carry no license marker, so tools and readers cannot tell the terms of a file taken on its own. Every source and header file should state that it is under Apache-2.0, in a form that license scanners recognise.

Across the project, the files begin straight away with a descriptive comment, an include, or #pragma once. None names its license. The cure is a one-line SPDX identifier comment for Apache-2.0 as the very first line, above the description comment and above #pragma once, so scanners find it at a fixed place. I prefer a single SPDX line over pasting the full license header into each file, because it is short and machine-readable. In this debug-log test that line goes above the existing description comment. Nothing else in the file's behaviour changes.

Running the formatter over the touched files also reflows the declaration of the empty-initialised stat structs before and after in the AFolderThatCannotBeMadeLeavesStandardOutputAlone test. That is only whitespace and does not change what the test checks. In another file the formatter drops a doubled blank line after an include. No new tests are needed. A build, plus a run of the existing tests, will confirm that nothing broke.